Several publishing sources and their tests no longer match the project's formatting style. Trailing comments are misaligned, long calls are wrapped by hand and include order is off. They should be brought back in line so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

In the PublishTarget struct, the trailing comments on scriptsFolder, identityFile and password sit one column left of those on knownHostsFile and caFile. The formatter aligns a run of consecutive trailing comments to the longest member, here knownHostsFile. So these three are the odd ones out and the formatter would rewrite them. The same kind of drift shows up elsewhere: hand-wrapped setFormat and putRow calls, argument lists for ssh-keygen, sshd and openssl, and the PublishRun include placed after PublishManifest. These probably crept in as lines were edited without reformatting. I could shorten member names or move the comments onto their own lines, but that changes more than it fixes. I'll simply apply the formatter's layout and leave every name and comment text as it is.

Nothing here changes behaviour, so no new test is needed for this file. What matters is that everything still builds and the existing publishing tests pass. A second formatter run over these files should produce no further changes.